Several controls each carry their own code for temporarily changing the graphics object's pen, fill or background colour during a paint and putting it back afterwards. The arrow button has a private helper class, the scroll bar thumb has a one-off fill function, and the scroll bar track does it inline. The copies differ slightly and are easy to get wrong: a missed restore or a missed release leaks or corrupts the colour state. I want one shared way to do this that all three use. Painted output and the restored colours should stay as they are today.

Today the arrow button paints through a file-local `PaintColors` class. It takes the pen and fill from `GetColor` and `GetFillColor` and records their ARGB values. Its `Set(pen, fill)` writes both as opaque 0xRRGGBB. Its destructor writes the saved values back and calls `Release`, skipping any colour that came back null. The scroll bar thumb's `FillWithBorder` does the same steps by hand around a single `FillRectangle`. The scroll bar track saves and restores `GetBackColor` inline around `ClearRect`. That is three versions of one idea, and only the class version is exception-proof and hard to misuse.

My plan is to move the class into its own header as `KwPaintColors` and include that header in place of `IKwGraphics.h` in all three files. The arrow button always passes the same colour twice, so a single-argument `Set(color)` that sets pen and fill together reads better. The thumb needs different pen and fill colours, so I will give it separate `SetPen` and `SetFill`. The track only touches the background, so it gets `SetBack`. I could keep `FillWithBorder` as a thin wrapper around the new helper. But a scoped object declared next to the draw call is clearer and matches the arrow button. It also keeps the two-argument `Set` from spreading.

The track needs the most care. Today it copies `m_crTrack.GetARGB()` as is, alpha included, so `SetBack` must accept a `KwColor` and keep its full ARGB. It must not force the value opaque the way the 0xRRGGBB setters do. Null handling also changes there. The old code returns early when `GetBackColor` is null and never calls `ClearRect`. With a scoped helper that skips null colours, `ClearRect` will now run with whatever background the graphics object has. I need to decide whether that is acceptable, or whether the helper should report that the back colour is missing so the track can keep skipping the clear. The helper must also fetch, and later release, only the colours it actually changes. Otherwise the track will take pen and fill references it never uses, and the thumb a back colour it never uses.

The arrow button's scoping has to stay as it is. The frame's colours live in an inner block so they are restored before `PaintArrow` runs. `PaintArrow` then sets black, white, or the arrow colour on one helper in sequence, and only the first saved values are restored at the end. I also need to search for any other control that still does this save and restore by hand.

Tests should paint the arrow button pressed, flat and 3D, and the thumb flat and 3D. Each should check that pen and fill are exactly what they were before `OnPaint`, and that each fetched colour is released once. The track should be cleared with `m_crTrack`, including its alpha, and its background restored afterwards. A mock that returns null colours should show no crash, along with whatever track behaviour I settle on.